The program's entry point knows too much about the transfer machinery. It checks the askpass environment variable itself, sets up and tears down libcurl's global state, and closes the held sessions by hand. Failure wording elsewhere also reaches into curl codes directly. The wanted outcome is a main that only starts the runtime and shows the window, with the same behaviour as before.

Right now main includes AskPass.h, HeldSessions.h, SshCommand.h and curl/curl.h. It checks getenv(AskPassVariable) right after setting the core-dump limit and then hands off to AskPassMain. It calls curl_global_init before any thread exists and CloseHeldSessions once the window is gone. curl_global_cleanup runs only after the QApplication scope closes. That means main has to keep the init/cleanup pairing right on every return path. It also ties the entry point to curl, while the failure-reason code is moving its curl-specific wording into FTP-specific helpers. I'll put all of this behind one runtime facade. A query reports whether this run is the askpass child and hands back its exit code through rc. A scoped guard does the global set-up and tears it down when it leaves scope. A plain call closes the held sessions. I'm choosing a guard over two separate init and cleanup functions so that cleanup still happens after QApplication is destroyed, since the guard is declared outside that block.

The ordering has to stay as it is now. The core-dump limit comes first, the askpass check comes before any global init, and the guard is built before QApplication starts threads. rc has to be declared before the askpass query so it can be filled in. A test should check three things. A run with the askpass variable set returns the askpass result without doing any curl set-up. A normal run closes the held sessions before global cleanup. The exit code is still what exec returned.